The stop test fails when the run is slow, for example under a sanitizer. Once minutes remain, the overall progress text can split across two lines: sizes on the first, speed and remaining time on the second. The test should accept both the single-line and the two-line layout.

Today StopKeepsTheFilesDoneAndShowsWhatIsLeft checks seen.All against a pattern. That pattern insists on the done/total sizes, then " · ", then either a speed with 剩余 and a time, or 剩余时间未知. In a slow run enough time is left that the remaining-time part gets longer. The displayed text then breaks onto a second line, probably by design in the progress formatting. The strict separator in the test makes that case fail, even though the text is correct.

I'll loosen only the separator between the size part and the rest, so it can be " · " or a newline. The size prefix, the 2.1 GB total and both alternatives for the tail stay exactly as strict as now. I won't try to force a fast run or make the text single-line, because the two-line form is legitimate output. I'll add a short comment saying when the two-line form appears. The seen.Current check and the final not-running check are unaffected.